The loudness computation in the synth instance works out the level of a frame's residual spectrum inline, inside the unit-frame path. That means it cannot be tested on its own or reused. I want that level available as a standalone helper with a pinned-down definition. The level is the root of the summed squared parts over the inner bins, divided by the bin count minus one, and it is zero when there are too few bins. I also want the instance to accept a byte-sized ratio setting mapped into a bounded range. Nothing reads that value yet, but it needs to be stored and readable.

Today ComputeUnitFrame fetches loudnessFrame_ and computes the level inline. It sums re² + im² in double over bins 1 through n − 2, using envelopeMagnitudes and envelopePhases, takes the square root, and divides by n − 1. If n is 2 or less, or either array is missing, it leaves the level at 0. That level then feeds loudnessReference_ and loudnessRatio_. I'll lift this into a free function, EnvelopeLevel, that takes a const CSMSFrame and is declared next to CurveGainShape. The call site then reduces to a single line, and the behaviour stays identical, including the 0 result for fewer than three bins and for null data. A free helper fits better than a member function because it needs no instance state, and it matches the other helpers already declared there.

Separately, the instance gets a ratio value. SetRatioValue takes a uint8_t, stores v / 256 + 0.5 clamped to 0.5 .. 1.5, and a getter reads it back. The field defaults to 1.0, and the header needs <algorithm> for std::clamp. For byte inputs the clamp never actually bites, since 255 gives about 1.496, but it documents the range. Tests should cover an empty frame returning 0 and a five-bin frame whose outer bins hold large values, to prove they are excluded: 3,4 / 0,12 give sqrt(169)/4 = 3.25. They should also cover a count of 2 returning 0, plus the ratio mapping at 0, 128 and 255.